Building an index or comparing tables on the local SQLite work database reads every page of the tables involved. Each page currently costs a separate read call, so these operations run slower than they should. They should read pages faster, with no change in durability or results.

Today `Connection::open_path` runs one of two settings strings on each new handle, `kKeptSettings` or `kSettings` depending on `Durability`. It then checks the schema with `SELECT count(*) FROM sqlite_schema`. Neither string I can see turns on memory mapping, so SQLite copies every page it reads through a read call. An index build or a comparison touches every page of its tables, so that copying adds up.

I want the map for both durability modes, so I'm putting it in its own `kReadSettings` string set to `PRAGMA mmap_size=1073741824;`. That keeps the map out of the two durability strings and doesn't make me repeat it in each. It runs only when the first settings call succeeded, and before the schema check, so a bad file still fails in the same place with the same error code. If the SQLite build doesn't support mmap, the pragma should just be ignored, not fail, but I still need to check that. A test should open a connection in both modes and read back `PRAGMA mmap_size`. The existing compaction and open-failure tests should still pass.